When restoring, each copied content is written into a temporarily named "partial:" file in the download folder and only gets its final name later. Until then a half-written file carries a visible name, and every copy uses two directory entries instead of one. Where the file system supports it, a restored file should have no name at all until it is complete, and then receive its final name directly. Folders whose file system cannot do this should keep working as they do today.

Today DirFd only offers CreateFile, which opens a named file exclusively, so the restore has to invent a partial name for each copy. I want DirFd to open an unnamed file in its folder with O_TMPFILE and later link it under a name. The link uses linkat with AT_EMPTY_PATH. That call needs a capability an ordinary user probably lacks, and I understand it then fails with ENOENT. In that case I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. Any other errno is returned unchanged, so EEXIST still reaches the caller. Creation can fail with EOPNOTSUPP or EISDIR, and the caller treats that as "fall back to partial names" and remembers it.

The header comments need to describe both calls. The copy code in the restore has to accept an empty name. A test should cover several things: the unnamed file is not listed before it is linked, and linking onto an existing name, including a dangling symlink, fails with EEXIST and creates nothing at the link's target. Linking under a new name shows the written bytes. Run as root, the test should also drop to an ordinary user in a forked child and check that creating and linking still work there.